A name-generation run can be handed input large enough to exhaust memory or keep it busy for a very long time. Examples are hundreds of pool characters in combination mode, an absurdly long family name, or a poem of thousands of characters. Today such a run either crashes the program when memory runs out or grinds on. Stop may not take effect until a long phase finishes, so the window stays locked. Oversized input should be refused up front with a clear message. Running out of memory should end the run with a message instead of the program. Stop should be prompt in every phase, even for the largest accepted input.

Right now `GenerationRun::execute` checks only that a family name was entered. It then reads the grade table and the character facts, and dispatches straight into the mode function. Nothing bounds the size of what it is given. Combination mode builds every pair of the supplied characters, so the work and the memory grow with the square of the input. Poetry collects distinct ticked characters in time quadratic in the box count. A `std::bad_alloc` anywhere in there escapes the worker and takes the program down. The window then never gets its RunEnded event back.

I want two guards in `execute`. The first refuses the request before any work, using a check in a separate InputLimits unit that both the run and the CLI can share. When the check returns a reason, I post it as a warning message and let the run end normally. The second wraps the mode dispatch in a try that catches `bad_alloc`. It drops the candidate list, the char list and the results first, so the message and the end event have memory to use. It then reports a fixed out-of-memory text. To keep that try block readable, I move the grade and facts loading plus the mode switch into a helper, `runMode`. I considered pushing the checks into each mode, but a single gate in front of all of them keeps the refusal uniform and guarantees it comes before any allocation.

For the bounds themselves, combination allows at most 600 GB2312 hanzi, which gives 361,201 candidates. The family name allows up to two characters, or three or four when the surname table knows them as a compound or double surname. Poetry checks the raw box count before the distinct-ticked count, because counting is itself quadratic. For the family-name check, the surname lookup queries the database, so the check needs a lookup function built from `db_`.

The test file needs to pin this down. The existing stop test would pass trivially if the run had written nothing before the stop. I add assertions that enough calls happened and that far fewer than all rows were written, so the stop is what ended it. For the largest combination, built from the first 600 characters of the male high-score pool, I first run it to completion to learn the total. I then stop at 0 rows, 1 row, half the rows, and all the rows. Those points land in pair-building, scoring and final ordering, and I expect each `stopNow` to return within a second. The bound is loose enough for sanitized builds, but it still catches a phase that only checks for stop at its end.

For out of memory, I make the recording output throw `bad_alloc` on the tenth row. I then expect exactly one message equal to the out-of-memory text, exactly one RunEnded event, no finished list, and the state back to Idle. A following run's pause and stop must still return, which proves the pause gate was not left held. For refusals, I expect three cases to end with no rows and one message containing the right text. The cases are 601 combination characters, a 40,000-byte family name, and one more poem box than the limit.

The CLI also has to follow along. It currently copies the whole finished list, which would hold several hundred thousand rows twice. I'll print rows as they arrive and note the out-of-memory message so the exit status can reflect it.